When two Tarvik windows are open on the same log, or someone edits the due-intervals file by hand, a save from one window writes over intervals the other saved. The losing side is never told. A save should never overwrite changes another program made to the file since it was read. Instead, the window should show the file as it now is and tell the user their change was not saved, so no one's service intervals silently disappear.

Today a due_file reads its text once and save() writes the whole file back from the in-memory blocks. The due list panel keeps one due_file per opened log and never rereads it. Whatever a second window or an editor wrote meanwhile is replaced by this window's stale copy. If a save fails, the user only hears about I/O errors, and the edit stays in memory to be retried.

I want save() to first check whether the file still matches what was read or last saved. If it doesn't, save() fails, sets changed_elsewhere(), and leaves the file alone. A public changed_on_disk() answers the same question without saving. Comparing modification time alone is not enough: another window can save within the same second, and the new file can have the same size. So the check has to fall back to the bytes. A file missing at read time that has since been created counts as changed, and so does a file removed since. I'll keep a file_state of what was last seen on disk. The due_file comment should say that saves take the same lock as log commits, so the check and the write can't interleave with another Tarvik process.

The panel then rereads before showing or editing, unless an unsaved change is pending. After a changed_elsewhere failure it rereads and warns that another program changed the file. The tests need to pin down four things: the equal-size, same-second edit is detected, the other program's bytes survive a refused save, a fresh read lets the edit go in beside theirs, and creation and removal both count as changes.